In the table structure view, long column names, types, defaults and constraint or index definitions do not fit their cells. A long CHECK expression can push the row's drop button out of view, so the row can no longer be edited. Long text should be shortened with an ellipsis inside its cell, the full text should stay available, and the row's controls should always stay visible.

Right now StructureColumnRow builds its name, type and default cells with ViewStyle::plainLabel. Only the default cell gets any overflow handling: a minimum width of 20 and an Ignored horizontal size policy. That clips the text instead of marking it as cut off. StructureDefRow's detail and trailing labels are probably plain QLabels too. Their text sets the row's minimum width, so a long definition widens the row past its parent. I'll add a shared ElidedLabel that keeps the full string, shows an elided version sized to its width, and exposes fullText(). The default cell's ad hoc size policy can then go. The existing tooltips already give the complete value.

Because text() will now return the elided string, tests that compare defaultLabel(), detailLabel() or trailingLabel() to a full value have to compare fullText() instead. I also want a new test for a StructureDefRow holding a very long CHECK at 420 px wide. It should check that minimumSizeHint fits, that the drop button's right edge stays inside the row, that text() ends with an ellipsis, and that fullText() keeps the real ending.